Several test and header sources do not match the project's clang-format style. In a few files the project's "TestLibrary.h" include sits below the module header it tests, while other files put it first. Some QTest data rows wrap their stream operands unevenly, trailing comments are not aligned, and one-line forward-declared namespaces differ from the project layout. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, "browser/LibraryChecks.h" is included before "TestLibrary.h". The missing_data rows in the LibraryChecks test also break their chained << operands awkwardly. For "hidden file is present", each operand after the first lands on its own deeply indented line. For "no path, a folder, climbing out", the second list is split across two lines. The comment after the "onDisk" column is not aligned with the one after "songPaths". None of this is a logic problem. It is just what the code looks like when it was not run through the configured formatter.

I will not hand-pick a style. I will apply clang-format's output as-is. Then the next formatting pass is a no-op and reviewers stop seeing these lines churn. That means putting "TestLibrary.h" first in the include block. In the LibraryChecks rows, QTest::newRow with its row name stands alone on its line, and the operand chains follow as continuation lines. The trailing comment gets padded to line up with its neighbour.

The same pass belongs across the sibling test files and headers: the SongColumns, CliSelection and BrowserState tests, and the headers that forward-declare quaverly::database::Library. In all of them only whitespace, line breaks and include order move. Reordering the includes is the one piece that could in theory matter. It relies on each header being self-contained, and that still needs a look. No new test is needed. The existing data-driven tests should pass unchanged, since every row name, path and expected index list stays the same.